The code's layout is inconsistent across the project. In this controller and the files around it, some calls wrap at one width and others at another. Continuation lines are indented by differing amounts. Short switch cases are spread over several lines. Trailing comments drift out of alignment, and stray blank lines remain. Every small edit therefore drags in unrelated whitespace noise and makes reviews harder. I want the sources, tests included, reformatted to one consistent style. Behaviour, log text and test expectations must stay exactly as they are.

Right now the controller source mixes several layouts. Some chained QStringLiteral(...).arg(...) calls continue with a small hanging indent, and others align under the opening parenthesis. The while loop in resetDevice breaks its condition even though it would fit on one line. The switch in noteStop spends three lines on each trivial case such as StopCause::Button or StopCause::Close. There is also a doubled blank line after the small holder class near the top. None of this is wrong, but it shows the files were never run through one agreed set of formatting rules.

The need is consistency. I'm settling on a single style and applying it everywhere at once, so that later changes show only real edits. The rules follow from the code itself: a narrower column limit, an eight-column continuation indent, and short case labels kept on one line. Enums get one enumerator per line, trailing comments are aligned in a block, and a wrapped expression starts its continuation line with the binary operator. I'm reformatting whole files rather than just the lines I touch. A partial pass would leave the same mix I'm trying to remove.

The main risk is changing meaning while moving text. The log messages matter most, because the session log test compares event lines by their text. "Stop_Exp to %1 not confirmed...", "Read_Times to %1 failed after the stop..." and the speed-from-ramp note all have to survive as the same string contents. A formatter moves whole literals to new lines. It must not split or join them in a way that alters the characters, and adjacent literals that are already split must still concatenate to the same text. The nested ternary in finishRun needs a look too. It changes from aligned columns to a stacked chain, so I should confirm that the Duration, then Close, then default order and its grouping are unchanged. The else branch of the runLine concatenation, the empty QString() after fromRamp's alternative, must stay attached to the same conditional.

Other files change in the same way. The controller header gets realigned member comments, and the StartState and StopCause enums expand to one value per line. The ExpPacing and ExpCounters comments are realigned. The session log test's expected-event list goes to one entry per line, and the main-window tests get the new continuation indent and brace placement. All of these are layout only. No initial value such as the pacing defaults or the counter fields should change.

I'm not introducing any logic, renaming or behaviour along the way. Mixing a real fix into a reformat would hide it from review. If I notice something worth changing while going through the files, it belongs in a separate change.

For verification, the project has to build cleanly and the whole test suite has to pass unchanged. The session log test is the sharpest check because it depends on exact wording. Running the formatter a second time should produce no further edits, which shows the style is stable. A quick check that the compiled logic is unaffected would make it plain that the only differences are whitespace and line breaks.